Several widgets each carry their own small helper, or an inline check, that sets a style sheet only when it differs. Setting a sheet re-polishes the widget, so skipping unchanged ones keeps refreshes cheap. These copies should become one shared behaviour, so every place skips re-polishing the same way.

Today the same two-line guard exists in several forms. UIMMIX has an anonymous-namespace `restyle`. EqEditorCore has a private `setStyle` member taking QWidget*. EqBandControlCore has `setStyle` taking QLineEdit*; its comment notes a band-table refresh would otherwise re-polish 93 entries. UIOutChItem has a file-local `setSheet`. UIMinput and UIOutHLFilter write the comparison inline. All of them compare `styleSheet()` with the wanted sheet and call `setStyleSheet` only on a mismatch.

The Theme header already owns the program's colours and shared sheets, so I'm putting one `setSheet(QWidget*, const QString&)` there. The header gets a forward declaration of QWidget, and the implementation includes QWidget. Taking QWidget* covers the QLineEdit and QPushButton callers too. Each private copy goes away, including EqEditorCore's declaration in its header. The UIOutChItem comment shrinks to cover only `setEditText`. EqBandControlCore's header probably still declares its `setStyle` and needs a look. A test should pin down that an equal sheet leaves the widget untouched, and that a different sheet is applied.